Envelope labels keep their unrecognised members as a fully built JSON object tree. Meanwhile the payload already sits as checked text in the run's arena and is read only when asked. For runs with many envelopes, the label extras therefore cost far more memory than the bytes that were written. They are also left out of the labels' heap-byte accounting. I want the labels' other members held as compactly as the payload, still readable member by member, still compared by content, and counted in heap bytes. Parsed labels must read back exactly as they do today.

Today `Labels::extra` is a `boost::json::object`. `labels_into` fills it by calling `insert_or_assign` with each value from `read_value`. That builds a tree several times the size of the text, made in the same storage as the label texts. `Labels::heap_bytes` counts only the label texts, so the extras never show up in memory figures. Equality goes through `json::equal`. The header's `Payload` class already solves this for the payload: it keeps the checked object's text, reads members on demand, and compares by members.

Writing a second near-identical class would be wasteful, so I am generalising `Payload` into an `ObjectText` type in its own header. `Envelope::payload` and `Labels::extra` will both use it. The reader then builds the extras as text. It writes a key for every member not among run_id, node, round, persona and step. String values are rewritten in their plainest form, so a string that needs no escape can be handed out as a view through `plain_string_member`. Other values are checked with `check_value` and copied verbatim from the source span. The object is opened lazily and assigned only if any member was seen, which keeps the empty case at no allocation.

The duplicate-key semantics must survive. Before, a repeated key kept its first position and took its last value. Now both occurrences stay in the text, and `read()` and `member()` already resolve them the same way, first place and last value. Depth is the subtle case. The extra values are checked at `depth + 1` against `kMaxDepth`, while the labels object itself sits below the envelope. So the nesting contract on `assign` has to describe members nested relative to the extras object, and I will restate it as at most 125 levels below it. The text must also be valid UTF-8, which the reader's checks should guarantee. `free_texts` already deallocates through `extra.storage()`, so the storage contract is unchanged.

Several other things follow. `Labels::operator==` uses `ObjectText`'s equality. `heap_bytes` adds `extra.heap_bytes()`. The analysis helpers `string_member` and `turn_duration_ms` change their overloads to take `event::ObjectText`. Any callers that iterated `extra` as an object probably need `read()` or a member lookup, and they still need a look. Tests should cover labels with repeated extra keys, escaped and plain strings, nested values near the depth limit, and labels with no extras. Each should pin down that round-tripped envelopes compare equal and read back the same object as before, and that heap bytes now include the extras.